The record form shows and checks each list field against one fixed set of list entries, whatever game the image is. This project is now adding HeartGold and SoulSilver, whose item and other lists differ. A stored value can then show as the wrong entry, or as unlisted when it is valid. The form should judge list values by the loaded image's game.

At present RecordForm::show takes a record and its position. For every list field that lockOf does not mark Hidden, it calls showEntry, and showEntry asks species::shownEntry whether the stored value is one the list can show. shownEntry compares the index against vocabulary::size(field.list), which has no notion of game. Elsewhere vocabulary::size, shownEntry and refusal now take an nds::Game, and MainWindowUi gains per-game list models. So the form has to know the game and pass it through. Otherwise its idea of which values count as unlisted, which sets the placeholder text, tooltip and m_unlisted, would not match what the combo box holds.

I am threading nds::Game through show and showEntry rather than keeping a game member on RecordForm. The caller already has the edition at hand, and this keeps the form free of stale state between loads. The header comment and its include need updating, and the callers of show still need a look, along with edit, which may need the game for refusal. A test should show that a value past the Diamond list size but inside a larger list for another game is treated as a real entry rather than as "Value N".